Each file reader reports its outcome with its own status type. The clip information reader has one and the playlist reader has another, and both hold the same states. The clip reader also carries its own Read-button step, which pulls the session and file I/O into what is otherwise a pure parser over bytes. Readers should share one status and result shape, and the session-facing "fetch the file and report" steps should live with the shell. Then parsers stay free of shell dependencies, and callers and tests handle every reader's outcome the same way.

Today the clip information module defines a `ClipReadStatus` enum with Ok, FormatError, Damaged and FileError. Its `ClipReadResult` holds that status, the `TCLPI`, a `problemAt` offset and a vector of `ReadMessage`. `ReadMessage` itself comes in through `navigation/MovieObject.h`, which is an odd place for a clip parser to depend on. The same module declares `readClipInfoFile(Session&, ...)`, so its source includes `shell/Session.h` and `io/FileIO.h`. That function builds the name from `session.names.ClipInfoExt`, logs "Reading [bl]name[/bl]", and reads the file under `BDMVdir` + "CLIPINF". On a read failure it reports through `reporter.fileError` and returns FileError. Otherwise it shows the messages, replaces `clpi` only on Ok, and ends with `slogR`. The playlist reader keeps its own `PlsReadStatus` with the same meanings.

The root problem is duplication plus an upward dependency. A byte parser should not know about `Session`. Two status enums with identical values also mean every caller has to learn two names for the same idea. I want one shared result base, `ReadResult` in `io/ReadResult.h`, that carries the status, `problemAt` and the messages. `ClipReadResult` then derives from it and adds only `clpi`, and the playlist result probably does the same. The Read step moves to the shell layer, into `shell/SessionFiles.h`, and the clip header's opening comment points there.

I could keep `ClipReadStatus` as an alias of `ReadStatus` to spare the churn in tests. That would leave two spellings in the codebase indefinitely, though, which defeats the purpose, so I will rename the uses outright. I could also leave `readClipInfoFile` in place and only share the enum. That keeps the `Session` include in the parser, which is exactly the coupling I want gone. The clip source still needs `TAVStream`, and it now gets that from `shell/DiscFolder.h`. That include is narrower than `Session`, but it is still a shell header, and it is worth a later look.

The behaviour has to stay exactly as it is. A wrong type indicator or a version other than "0100"/"0200" gives FormatError with an empty `TCLPI` and the message "Invalid format: " + name. A fault while parsing gives Damaged, keeping the partial model and `problemAt`. FileError only ever arises from the file step, never from `readClipInfo`. That is why the comment on `ClipReadResult` now lists just Ok, FormatError and Damaged.

In the clip tests this means replacing every `ClipReadStatus::` with `ReadStatus::` and including the new shell header, because the `ClipInfoFile` test still calls `readClipInfoFile`. The playlist robustness tests get the same rename. They also drop their filesystem, FileIO, CaptureSink and Session includes, so the playlist file-step tests probably move next to the new shell code. I need to check where they end up. Other callers of the old enum names elsewhere in the project need a look too.

The tests should pin down that the statuses come out as before. A real disc clip reads Ok. Version "0300" and empty input give FormatError. Every truncation is non-Ok, ends with an error message, and when Damaged has `problemAt` no later than the cut. A start address past the end gives Damaged, naming `CPI_start_address`. The file step should still log "Reading 00001.CLP" and "3 Program stream(s) found.", set status to "Ready.", leave `clpi` unchanged on FormatError, and record exactly one file error for a missing file.